The settings dialog cannot be built or tested without a real settings file on disk, the global application state and the real message boxes. It receives only a settings path and re-opens the store on every access. It talks to the main window through a bag of loose function callbacks that the wiring must remember to fill. I want the dialog to receive its settings and its user-interface services from outside, and to announce redraws and diary visibility in the normal Qt way. Then tests can drive it in isolation and the wiring becomes explicit.

Today TEinstellDlg takes a settings path and rebuilds a SettingsStore from that path in every call to settings(). Warnings about badly ordered limits go through the free ui::showWarning. OKBtnClick writes straight into appState(), for example CarbUnitIsBE. Redrawing and showing or hiding the diary go through callbacks.redraw and callbacks.applyDiary. These are std::function members, and the dialog checks each one for emptiness before calling it. Because of this the dialog is tied to the file system, to global state and to whatever the wiring happens to assign.

My plan is for the constructor to take a SettingsStore and a ui::Services reference. I keep a copy of the store in m_settings, and settings() returns that copy. The warning goes through m_ui.showWarning, and fillFromSettings uses ui::guarded with m_ui. I replace the callback struct with Q_OBJECT signals. viewChanged fires after a limit, colour or width change and on OK. diaryVisibilityChanged(bool) fires on OK. Signals suit this better than callbacks: an unconnected signal is simply harmless, so the emptiness checks go away, and several listeners become possible. I also keep the curve and mean-curve colours (m_curveColor, m_meanCurveColor) and m_valueColor as members. The defaults are the same as the settings defaults, and fillFromSettings reads the stored curve colours into them, so the dialog no longer needs AppState for those. I still need to check how OK passes the carbohydrate unit and therapy choices on now that appState is gone.

Callers that construct the dialog must be changed, and the wiring must connect the two signals instead of filling in callbacks. Tests should check three things. First, a valid limit change stores the value and emits viewChanged exactly once. Second, an out-of-order limit warns through the injected services and emits nothing. Third, fillFromSettings neither stores anything nor emits.